When a session is asked to stop after the agent has already answered every prompt, the stop looks like it interrupted something, even though nothing was running. Callers can't tell a real interrupt from a turn that ended by itself. A stop in that case should report that the turn was already over when a wait is still collecting its result, and otherwise succeed quietly as an idle session. It should not claim to have interrupted anything.

Today promptSession::Stop returns ErrTurnAlreadyOver only when waiters_.turnEndUntaken() holds. Otherwise it records the oldest running wait and calls client_->stop. The agent clients treat "every prompt already answered" as a silent no-op: one checked an `idle` flag and returned null, and the ACP client sent session/cancel regardless. So Stop can't tell a turn that finished just before the interrupt from one it actually stopped. The clients will now return prompts::ErrNoPromptRunning in that case, so Stop needs to recognise it. If a wait was still running when the stop was named, that wait is collecting a result that is coming anyway, so the answer is ErrTurnAlreadyOver. If no wait was running, the session was idle and Stop returns null. I'll also rename the queue check to turnEndQueued and fix its comment. I still need to confirm that its meaning matches the rename.

The other paths must keep working as they do now. A failed connection still returns null from the clients, and an outstanding interrupt does too. Tests should pin down two things. First, each client's cancel after every answer returns ErrNoPromptRunning and sends nothing: no SIGINT and no session/cancel. Second, Stop maps that error according to whether a wait was running.